The calculator benchmarks no longer describe what they measure. The longest mixed term and the deepest nesting now both end in "Overflow" once the work bound is reached, but their comments still read as if they ran to completion. There is also no benchmark showing that a term needing many passes, one per group, still finishes within the bounds. This matters because without it a regression that makes ordinary long terms overflow would go unnoticed.

The comment on longestMixed says only that it packs every level, groups and a function into each repeat, up to kCalcMaxTermLength. It says nothing about the term needing so many passes over a long text that it reaches the work bound and returns "Overflow". The comment on BM_CurrentDeepestNesting calls it "the most passes the bound allows", which is misleading, because with depth (kCalcMaxTermLength - 1) / 2 it nests far beyond what can finish and also ends in "Overflow". I am rewording both comments so the benchmark results are read correctly: these two measure the cost of hitting a bound, not of a successful evaluation.

What is missing is the opposite case, a term that needs many passes but is still meant to succeed. I am adding a benchmark that builds "0" followed by a thousand "+sqr(4)" groups. Each group is one pass, and the value should come to 2000 because each sqr(4) gives 2. I call CalcTerm with the same arguments the other current benchmarks use (variables(), 32), so the timings stay comparable. I am not changing the deep-nesting benchmark, because its overflow is the pressure case it is meant to show. The new one guards against tightening the bounds so far that normal group counts fail. A unit test elsewhere should probably pin down that this exact term yields 2000 and not "Overflow", since a benchmark alone does not check the result.